When the AU effect is bypassed on a mono-to-stereo unit, only the first output receives the input. The second output keeps whatever it held before. Bypass should feed a single mono input to every output, and any output with no input should be silence rather than stale data.

Today ProcessBufferLists copies buffer b to buffer b only up to the smaller of the input and output buffer counts. With one input and two outputs, output 1 is never touched, so in bypass it keeps the previous block's samples. Any output past the input count is left the same way. The fix is to loop over every output buffer instead of stopping at min(inputs, outputs). When there is exactly one input, it is the source for all outputs. Otherwise each output takes the input with its own index, and an output with no matching input, or whose input has null data, is zeroed with memset. A null output pointer is skipped, and the in-place case, where from equals to, still avoids a copy. This also drops the need for std::min and its include.

I'll extend the bypass render test with a prepared 1-in/2-out unit. It feeds a ramp to input 0, turns on kAudioUnitProperty_BypassEffect, renders 64 frames, and expects both outputs to equal the ramp.